A FrameAcquisition built directly from a transducer and parameters does not behave like one loaded through `configure`. When the constructor refuses the inputs, it logs but keeps the frame parameters, so the object is half-filled and does not read back as itself. The transducer factories also accept arrays that `configure` rejects: a single element, non-finite pitch, zero radius, or element counts above what is supported. Both ways in should refuse the same things the same way: a refused acquisition should be exactly a default one, and a factory should not produce a probe that configuration would turn down.

Today a refused FrameAcquisition logs its error and computes no events, rois or frame geometry, but it still holds its frame parameters. The refusal test states this directly ("the parameters are kept"). That leftover state causes trouble later. `reproducedByParameters` only checks whether parameters are present before it recomputes from them, and `configuration` always writes the transducer block. A refused acquisition therefore serialises into something that `configure` would refuse again, or read back differently. I want a refused acquisition to be indistinguishable from a default one: no parameters, and a transducer equal to `Transducer()`. The refusal test should assert exactly that, with one error logged and nothing else, so that "refused as `configure` refuses" is a checkable property.

The other half of the mismatch lives in the factories. `Transducer::createLinear(1, 0.3)`, `createLinear(8, NaN)`, `createConvex(8, 0.3, 0)` and counts like 4097 or 100000000 all build a transducer today, and the frame code then has to turn them away with its own messages about element counts and non-finite positions. The widget tests show the same probe getting a different message elsewhere ("Number of elements 1 is too low, at least 2 elements are required"). Probably the cleanest fix is to have the factories return the default, element-less transducer for inputs the transducer model would refuse. Once they do, the frame-level refusal cases for element counts, NaN pitch and zero radius can no longer be reached through a factory, and I drop them. Only the refusals that belong to frames stay: the 4097-events-per-frame limit, the aperture sizes, speed of sound, end depth, and an arc of a full circle.

A default transducer has no elements, and no configuration describes it. So `configuration` should delete the transducer block when there are no elements rather than write an empty one; `configure` then keeps whatever transducer it already has. `reproducedByParameters` also has to return false when `refusalOf` rejects the stored pair. Making `eventsOutsideTransducer` a static member lets other code ask the same question. In the pulse-echo tests, anything that used a zero radius to get NaN element distances needs a different route. An origin at infinity or at NaN does it. A zero-element case has to pass `Transducer()` explicitly instead of calling `createLinear(0, …)`.

The ultrafast tests that depended on a pulse frequency of 0 need attention too. Probably such parameters no longer get through to a computed frame. The region test now uses a 10 kHz pulse frequency with a pulse length of 0.3, a pulse short enough to end before the echo. That keeps the "one row half way down, no point in the region" case, so the end time still stays zero. The bottom-only block in `LargestSampleCountStaysCovered` loses its basis, so I remove it rather than keep a scenario the model now rejects.

The single-element test changes its meaning. It first checks that both factories give `Transducer()` for one element. Then it runs the same focused, plane and diverging parameter sets on two-element linear and convex arrays with one-element apertures. The aperture check becomes first equal to last, not both zero, because the aperture can now sit on either element. Finiteness and a positive receive end time are still required.

In the widget tests, the one-element probe no longer works as a transducer that the pages refuse. An 11-element convex array with a 3.2 pitch on a radius of 5, whose arc is 6.4 rad, takes its place. The model accepts that probe, but the frame acquisition refuses it with the full-circle message. Both apply-refusal tests should expect that message.